The IMAP folder list needs one agreed rule for how a folder is written into it and how the service finds it again. Today that rule exists only inside the service's search check. An editor could write an entry, for example for a name with an apostrophe, that the service then fails to match. Long lists are also cut when read, which drops folders or, under type 1, searches them anyway.

Right now ImapFolderSearched builds "'" + displayName + "'" itself and looks for it case-sensitively in IMAPFolderInclude. No editor can call that rule, so each one would write entries its own way. An escaping scheme such as doubled apostrophes would quietly stop matching. I want the listed check and the entry format each defined once. ImapFolderSearched then uses the listed check, and editors write entries the same way. The entry is the name unchanged between single quotes, apostrophes included. That is the only form the existing find already matches, so I keep it rather than adding escaping the service does not understand. On reading, the list is currently cut to the list width. I want it read whole, with the editors held to a byte limit that leaves room for the two framing characters.

The test should build a list from awkward names: an apostrophe, a lone quote, doubled quotes, spaces, and umlauts. Every name must be found, searched under type 0 and not under type 1. Near misses must not be found: a single word from "Sent Items", a different case, an umlaut dropped, or one quote added or removed. The rule also has a limit worth recording plainly: "Bob" is found inside the entry "'Bob's'".